The vdcrash-format command-line tool fails to read crash files given by ordinary host paths. File reads are probably resolved against an emulated device root, so a path typed on this machine does not point to the intended file. The tool should accept host paths as given, so crash reports on disk can be formatted.

The tool checks its argument count, then passes argv[1] straight to NSData::dataWithContentsOfFile and prints "cannot read" if that returns null. The foundation layer probably maps paths through a device root, as if the caller were running on a device. For a host-side utility that mapping is wrong, because the user gives a path on this machine, not inside a device sandbox. I plan to set DeviceRoot to "/" at the start of main, before any file access, so path resolution becomes an identity mapping for this process. I prefer that to reworking the read call or adding a host-only loader, since the rest of the crash-report code still uses the same foundation APIs.

I still need to check that setRoot("/") handles both absolute and relative arguments correctly, and that no other DeviceRoot setup overrides it. A test should run the tool on a crash file at an absolute host path and at a relative one, and confirm the formatted output appears in place of the read error.